The DPI input test, which checks that tabs and buttons respond where they are drawn at 150% scale, reports in a scattered and redundant way. It checks responsiveness with its own one-off WM_NULL pings after each tab click and after Connect, even though the test harness already pings the window the whole time and reports unanswered pings with context. It also checks each client-size dimension separately, so one size mismatch gives two unrelated failures. I want one clear responsiveness verdict at the end and one failure per size mismatch that shows both expected and actual dimensions.

Right now the test defines a local `Answers` helper that sends WM_NULL with SendMessageTimeoutA, limited by `kPingLimitMs`, and asserts on it after every tab click and again after the Connect click. The test also sets context strings on `p.Pinger()` ("tab N", "chart") and ends by expecting `p.Pinger().Unanswered()` to be zero, reporting the longest wait and the context it happened in. So responsiveness is checked two ways. The ad hoc pings only sample a few instants and give a bare boolean failure. The pinger covers the whole run and tells me where a stall happened. The local helper adds noise and nothing the pinger doesn't already catch, probably at least as well.

I'll delete `Answers` and both call sites and keep the final pinger assertion as the only verdict. A short comment above it will say it covers the whole run. I need to check whether `kPingLimitMs` is still used somewhere else in the file or by the pinger setup. If nothing else uses it, it may become dead and should go too, but I won't assume. The pinger contexts are already set per tab and for the chart, so a stall will still be pinned to the right step.

For the sizes, the main window's client area is checked as 900 by 660 and the chart's as 690 by 450, each with two separate EXPECT_EQ calls. I'll compare width and height together as `std::make_pair` of the two LONGs. Then a scaling error that affects both dimensions shows as one failure with both the expected and actual pairs. The expected values need `LONG{...}` so the pair types match RECT's members exactly, which avoids mixed-type pair comparisons. I need to make sure `<utility>` is available, directly or through an existing include.

The test still has to pin down the same behaviour. Each tab click at its scaled place shows the right page. Scan and the first list row are hit. Connect removes the Scan button. The chart opens at the scaled size, and Escape closes it. The window must stay responsive throughout, which is now enforced only by `Unanswered() == 0`. No exception line may appear. A stall during a tab click now surfaces at the end rather than at the click, but the recorded context still names it.